The player cannot tell when a song has finished or started over. A break on the last order position quietly goes back to order 0. A jump can return to rows already played, and nothing notices. So a host cannot stop a song after a set number of plays, cannot tell where a loop begins, and cannot learn a song's length without rendering all of its audio.

The player should count passes through the song, where a pattern loop (E6x) going back does not count as starting over. It should also be able to step through rows for timing alone, matching real playback exactly.

Today `position_jump` sets the next row and order and marks the jump as seen. `pattern_break` picks the target row, moves to the next order unless a jump was seen, and folds an order past `song_length` back to 0 with no trace. `pattern_loop` rewinds `row` to one before `loop_start_row` so the sequencer's advance replays the loop. None of these tells the sequencer that the song has started over. That is why I'm adding pass tracking.

The sequencer is getting a per-pass bitmap of played (order, row) pairs, plus a flag for a wrap past the end of the order list. A pass begins when either one fires. `plan_next_row` sets the flag for its own wrap. The effects must do the same. When a break on the last position folds back to 0, it raises the flag. A position jump clears it, because the jump decides where the song goes. If that target is a row already played, the bitmap catches it anyway. This works whatever the channel order. A break processed first may raise the flag, and a later jump on the same row clears it. A jump processed first makes the break keep the jump's order. `position_jump` already keeps that order inside the list, so the break's wrap check cannot fire.

A pattern loop legitimately replays rows, so I take the loop's rows off the played set before rewinding. Otherwise every E6x would end a pass. I'd rather forget those rows than special-case loops in the sequencer, because the bitmap then stays the single test for "came back". I still need to confirm which range `replay_forget_rows` clears, from `loop_start_row` up to the current row. The loop-end row itself is replayed too, so it must be included.

For walking rows cheaply, I'm adding `effect_row_timing`. It handles only the tick-0 actions that shape timing: position jump, pattern break, speed/tempo, and the pattern loop and pattern delay extended commands. It calls the same helpers as `effect_row_tick`, so their decisions cannot drift apart. For extended effects it passes a null sample, which should be fine for loop and delay, but I'll check that `extended_act` does not touch the sample on those paths. Reusing `effect_row_tick` is not an option: it needs a resolved instrument and sample, and it changes voices. The header declaration and `process_row_timing` come along with this.

Tests should pin down several cases. A break on the last order starts a new pass. An E6x loop never does. A backward Bxx to a played row does. A jump and a break on one row behave the same in either channel order. Walking a song's rows gives the same frame count as playing it tick by tick.